The format window and its workflow depend directly on the serial store. They ask it whether the series lives with the journal, and they always label that case as the server's series. A server-kept series cannot tell its own story this way. The window should work with a series abstraction that says whether it is remote and what note to show beside the next serial, so stations show the right thing either way.

Today FormatWindow holds a SerialStore& store_. It is either its own IniSerialStore or the server's store that was passed in. It checks store_.KeepsSeriesWithJournal() twice: once to add the lblSeries label with the fixed texts::kServerSeries, and once to start the refresh timer. FormatWorkflow does the same, calling ReadConfiguredSerial and GlanceConfiguredSerial on the store. I want the window to talk to a SerialSeries instead. The public constructor will take SerialSeries&. When only a config file is given, the window still owns the IniSerialStore, because it must call SetWaiting on it. It also owns a LocalSerialSeries wrapping that store, and series_ binds to whichever one exists. Member order matters here: ownStore_ must come first, then ownSeries_, then series_, and workflow_ takes series_. The label text comes from series_.Note(), shown only when the note is non-empty. The timer keys on series_.Remote().

Other code has to follow. FormatWorkflow gets a SerialSeries constructor, and JournalPlace exposes series() in place of store(), so its callers probably need a look. Tests should pin down that a local series shows no lblSeries and no tmrServerSerial, and that a remote series shows its note and starts the refresh.